The same write-everything-to-a-descriptor loop appears three times in slightly different forms: the result-file writer, the HTTP download callback and the FTP download callback. Each one retries on interruption and on short writes. There should be one shared implementation, so the three behave alike and a fix lands in one place.

Right now the result-file code has its own WriteAll that takes a QByteArray. It retries on EINTR, continues after short writes, and sets errno to ENOSPC when a write returns zero. The HTTP client's WriteBody and the FTP client's WriteToFd repeat the same loop as curl callbacks, returning 0 on failure, and they leave errno alone on a zero-length write. I'll put one inline WriteAll in the UniqueFd header, since that header is already about raw descriptors. It takes an fd, a char pointer and a size_t length rather than a QByteArray, so curl buffers can use it without copying. It needs cerrno and cstddef.

Next, one curl write callback, CurlWriteToFd, goes in CurlSession and is declared in its header. Both clients register it. It returns the full size * count on success and 0 on failure, and curl treats that 0 as a write error. The result-file caller now has to build the line into a named QByteArray first, because the conversion no longer happens implicitly. Tests should cover short writes, an EINTR retry, and the zero-byte write that ends with errno set to ENOSPC.